If a settings write is killed part-way, full copies of the settings file, tokens included, stay beside it and are never cleaned up. I want the next time the settings are loaded to remove exactly those leftovers and nothing else. Unrelated files, another store's leftovers and the real backup must stay, and the load must still return the saved values.

Today `KeyValueStore::load()` only reads the settings file. A write probably goes through a save-to-temporary-then-rename step (a `QSaveFile`-style temporary named after the file plus a dot and a random suffix) and makes a `.bak.new` before renaming it to `.bak`. If the process dies between those steps, those copies stay in the folder forever. Each is a complete snapshot of the settings, so tokens pile up on disk with every interrupted write. The natural place to clean up is `load()`, because it runs once at start before any new write can create a temporary of its own.

The match has to be narrow, or the sweep would delete things it has no business touching. I'll remove only names that begin with this file's exact name followed by a dot and a six-character alphanumeric suffix, plus the exact `.bak.new` name. Everything else stays: a same-prefix file with a five-letter suffix like `settings.json.notes`, the same pattern under another base name (`other.json.a1B2c3`), and the real `settings.json.bak`. The sweep must not cause the load to fail. A leftover that cannot be removed is worth a warning at most.

The test writes a token and then a second key, so that a backup exists. It plants decoy files holding token JSON, reloads, and checks three things: the token still reads back, every stale name is gone, and every kept name is still there.